The configuration check still treats every CAPTCHA as a remote service to contact. Now that `captcha altcha` can be chosen, with the proof of work made and checked locally, the check has nothing useful to say about it. I want the check for `captcha altcha` to report three things. First, whether the `altcha_key_file` loads. Second, whether that file is readable by other users, with a hint to chmod 600 it. Third, whether a challenge can be made, solved and verified on this machine, with the time each step took. Operators need those times to pick a sensible `altcha_cost` before going live.

Today `captcha_check_section` builds `captcha_options(settings)`. If no provider is set, it says "captcha is not set: no check made"; otherwise it goes on to the remote provider checks. The new "altcha" entry in the provider table has no verify URL, because it is checked locally. So following the existing path would either fail to reach a service or report something misleading. The simplest cure is to branch at the top: when `altcha_chosen(settings)` holds, run a separate local section and return its problem count. The remote path stays as it is.

The local section first loads the keys and options through `altcha_load`. A load error becomes one problem and ends the section, since nothing further can run without keys. Next it asks `os_readable_by_others` about the key file. On POSIX that tests the other-read bit; the other platform's version always answers false, so there it only ever says the file is readable. After that it takes one wall-clock "now" and times two steps separately with `os_monotonic_ms`: making a challenge into a text buffer, then solving and verifying it against that same "now". The success line states both timings and the configured cost, so an operator can judge the setting. If making the challenge fails, the message blames the random source. If it is made but does not verify, the message gives the proof's reason. Afterwards I free the buffer and zero both secret arrays in the keys. I still need to check that `memset` has its header included.

Tests should pin down several cases: a missing or malformed key file gives exactly one problem; a world-readable key file on POSIX adds a problem containing the chmod hint; a good setup prints the timing line and returns zero problems; and choosing a remote provider still takes the old path unchanged.